Each data module currently repeats the same small loop that gives its database tables their component names. The cost and report modules also repeat a second loop that detaches detail tables from their masters before destruction. The duplicates invite drift between copies. I want one shared place for each of these chores, so that every module names its tables, and releases master links, the same way.

In TInvData::setUpTables I build a local array of table-pointer and name pairs, then loop over it calling setObjectName with QString::fromLatin1. TTradeData::setUpTradeTables has the identical loop. TCostData and TReportData repeat their own copies in both constructors and destructors, where the destructors also call setMasterSource(nullptr) on every cursor. The same code sits in several places for no good reason.

For the inventory and trade modules, the table list is a fixed literal written once at the call site. So a protected static nameComponents on the base class that takes a std::initializer_list of pairs fits well. Callers keep their brace lists almost unchanged and lose the named array and the loop. The cost and report modules already return a vector from cursors(), and they reuse it for release. They get a Cursors alias plus static nameCursors and releaseMasters in TCostData, so a vector is passed rather than an initializer list.

The names themselves, including the odd "BougthTB" spelling, must stay exactly as they are, because lookups by object name probably depend on them. TReportData's constructor currently sets its own object name to "ReportData", and the refactored version drops that. This needs a check that nothing looks it up by that name. A test should pin down that every table carries its expected object name after setup, and that destroying the report and cost modules leaves no table pointing at a master.